The "Join Documents" button in the window does nothing today, while the command-line join already works. The window should run the same join, with the same Word application access and file systems the CLI uses. Both entry points should share one definition of those services, so they cannot drift apart.

Today the CLI's main fills JoinEnvironment by itself. It assigns plenwick::word::CreateObject to applications and plenwick::walk::DefaultFileSystems() to fileSystems, and includes the word and walk headers for that. WireJoinRun in the app is still an empty seam, so the window has no join handler. To hook the window up, it needs exactly those two services. Copying the two assignments into the app would give two places that decide which Word factory and file systems a join uses. So I'm putting them in one DefaultJoinServices() function under app/run that returns a JoinServices with applications and fileSystems. Main then copies those fields into its environment instead of naming the word and walk pieces directly.

The CLI's behaviour should stay the same. The interrupt pointer and RunJoinCommand are unchanged, and the services are built after CatchInterrupts, as the old assignments were. In the window, WireJoinRun keeps a shared JoinRunner inside the handler lambda, so the runner lives as long as the form. A test should check that DefaultJoinServices gives the same factory and file systems main used before. It should also check that the window's handler runs against window.sourceFolder.